The preview window only ever paints a white page with the scan areas on top of it. A preview scan, a loaded preview cache, or a chosen variation never shows up under the areas. The preview window needs to display the preview image at the current zoom and scroll. The dialog also needs to be able to reset the view and place the active area.

Right now the header's CPreviewWnd holds no image at all. Its Draw fills the canvas white, draws the red preview line, and draws the areas. The dialog's Refresh only invalidates the window. The new imaging host needs the window to show a picture, to report the size the picture is shown at, to reset scrolling, and to set the active area from window pixels. So the window gets a non-owning pointer to a CUiDib that the dialog keeps alive, with null meaning a white page. Holding the pointer instead of a copy avoids duplicating the bitmap. It does mean the dialog has to swap the pointer in before it frees the old picture.

The shown width is the page width times the zoom. When an image is present, the height follows the image's proportion, and a zero-width image falls back to the page height. ResetView scrolls back to the origin only if the view is scrolled, but always invalidates. SetActiveAreaRect does nothing when there is no active area. It casts the values to int16, then updates the area window, the trackers, the variations and the size display. Tests should pin the aspect-ratio height, the zero-width fallback, and the no-active-area no-op.